The desktop UI tests drive the program through a fixture that exposes nearly everything as public members and helpers: directories, the settings store, the connector, start and stop calls, window lookups and end requests. Each scenario therefore ends up as hand-written C++ that reaches into these internals, so the flows are hard to read and compare. Some mistakes are also missed: pressing a control that does not exist only logs a warning. I want each desktop flow written as a plain sequence of named steps, actions and expectations. Every check, including message boxes and window captions, should report its failure to Qt Test.

Today DesktopWorld is a bag of public state plus a few helpers. Tests call start(), startToMainWindow() or fireStartUpTimer(), poke settings through store(), read endRequests as a vector of ints, and fetch windows through window() or mainWindow(), which casts to app::frm_Hauptfenster. window() returns nullptr when there is no program. When two top-level windows share a name, it prefers the visible one, because a window the program has let go lingers until settle(). The free function press() only calls qWarning when nothing matches, so a misspelled button name lets the test carry on and fail later, or not at all.

I want the fixture to take a flow as data. The public surface becomes the constructor plus one method that takes a step as a QJsonArray: the step's name, then its arguments. Everything else goes private with an m_ prefix. Each step either acts (write a language file, copy a shipped one from lang, remove a file, store a setting, set whether the application is running, start, fire the timer, press, close, wait for the end) or asserts something. The assertions cover message boxes, visible windows, whether the main window is still the first one, captions, the part program name, hidden controls, the end requests, the connection count, the number of stored settings, directory listings, resource.dll and output file contents. An unknown step name is a QFAIL, so a typo in a flow cannot pass silently. I choose this over adding more helper methods because the tests keep turning into the same imperative sequences, and as data they can be read side by side.

Every step finishes with settle(). That lets window() become simpler: it returns the first top-level widget with the name and no longer prefers the visible one. The old "lingers until settle" case cannot happen between steps. It also no longer needs a program to exist, since nothing can be open before start. Steps act on frontWindow(), which picks frm_Konfiguration, then frm_About, then frm_Hauptfenster, then frm_Start, so "press" and "close" hit whatever the operator would be looking at. press() now takes a QString and fails through QFAIL.

For captions I compare one joined string rather than poking individual widgets. It contains the icon marker, the title, the menu actions recursively with "-" for separators, then visible controls of that window sorted by their position mapped to the window, by y then x, with a stable sort. Labels report "picture" for a pixmap and "markup" when their text format is not plain. A regular expression keeps only numbered texts (optionally with " 1.3.3"), "-", "OK", "icon", "picture" and "markup". Real strings like paths or dates then do not make the expectation brittle. The one thing I want visible there is whether a label would interpret its text as rich text.

Message boxes come from ModalBoxes, which now answers every box with OK itself and records one line per box: icon key, title, text and the visible windows at that moment. The "boxes" step takes the recorded lines and matches them against the escaped patterns joined by newlines, with "*" turned into ".*". It also checks that every box was application-modal. visibleWindows() moves next to ModalBoxes so that both the box record and the "windows" step use the same sorted, box-free list. The "windows" step also asserts there is no active modal widget left.

Other pieces must follow. The header drops the FaultyFileSystem and vector includes and gains QPointer, QStringList and ModalBoxes. The environment probably becomes a plain member built in the constructor, not created in start(). The frm_Konfiguration test switches from its recording store to a plain SettingsStore reference and reads its rules through readBytes. Existing UI tests have to be rewritten as flows. The tests should pin down that a failing step or unknown step name fails the test, and that box patterns with wildcards match exactly. They should also check that captions are stable under layout order, and that the main window identity check distinguishes a restart from the first window.